Running Kelvane a second time quietly does nothing, so a user whose client is minimised or hidden gets no sign that the start worked. Instead, a start by the user should bring the running client into view, while the login's hidden start should still change nothing. With browser following on, a freshly started client hides before the user has even opened a browser. On Wayland, browsers with no X window go unnoticed. On panels that host status notifier items, the double-click action cannot be reached. Where no tray exists, the user gets no hint of how to bring the client back.

Today `anotherInstanceRunning` takes the lock file in the runtime folder and returns true when another copy holds it. The second copy then exits with code 0 and says nothing to the first. The end-to-end test only checks that this second copy ends without a window and without writing settings. Nothing connects the two processes, so the running client never learns that the user asked for it again.

I want the second copy to pass its command line to the first. The first copy decides what to do with it: a start by the user shows the client, and a start with `hidden` does nothing. The natural channel is a local socket in the same folder as the lock. I only listen on it when this copy actually holds the lock, because without the lock the socket file may belong to another copy. A killed copy leaves both its lock and its socket behind. The next start has to take over both, just as it already takes over a stale lock. The test must pin this down: check that the socket file still exists after the kill, and that a fresh copy still starts. The listener also has to ignore a client that sends a long stream of bytes with no line end and never disconnects. I test this by connecting and writing 10000 'x' bytes before the real starts arrive. I run the starts as hidden, plain, then hidden again. The client must stay minimised after the first hidden start, come back after the plain one, and stay mapped after the last.

Following currently hides the client whenever no browser window exists, even right after the user starts it. I hold the client shown after a start until a browser has come and gone. The unit tests on `ClientPresence` cover the cases in detail. Here I change the end-to-end following test: the client now starts before any browser exists and must still be mapped a second later. Then the browser opens, its window appears, and once it is killed the client hides. Because of the new rule, the old order, with the browser opened first, would no longer test what the test claims to.

On Wayland a native browser has no X window, so following has to count running browser programs as well. The platform now records whether it is running in a Wayland session. To test this without disturbing the machine, I run the client and a fake browser inside `unshare` with its own pid namespace. The fake browser is `sleep` copied as `firefox-esr`, and a shell loop restarts it two seconds after each exit. I kill it with `pkill` and expect the client to hide, then to reappear once the loop restarts the browser. If the namespace cannot be made, the test skips.

Status notifier panels offer activate, secondary activate and a context menu, but no double-click. So a middle click should count as a double-click, but only when a status notifier host exists, because the middle button does nothing in an XEmbed tray. I also add `notify` to the platform for desktop notifications. The presence tests expect it to fire once per run, when following hides the client and no tray can bring it back.

For that test I start a private `dbus-daemon` and export a fake watcher that reports a registered host, together with a fake notification server. `desktopbus::notify` must reach the server with "Kelvane: Out of sight.". A hidden start must register exactly one item. SecondaryActivate shows the client, and Activate restores it after a minimise. The second entry of the context menu, Exit, must end the process with code 0.